The conversion benchmark prepares tasks with one worker per hardware core, so it does not behave like the window. The window prepares the added files according to how many it converts at once. Timings for adding tasks should reflect what the window does when it is given the same thread count.

Right now ConvertWithComponent passes AddThreads() to TBenchComponent::AddTasks. That returns std::thread::hardware_concurrency(), clamped to at least 1. The preparation workers therefore depend on the machine and ignore both AThreads and the number of inputs. The header comment justifies this as "one per core, as in the window", but that no longer matches how the window adds several files. As a result AAddSeconds measures a different setup from the one the user sees.

I'll compute the worker count with TTaskPreparation::WorkersFor(AInputs.size(), AThreads), which is probably the same helper the window uses. Reusing it keeps the two from drifting apart, which re-deriving the rule locally would risk. I still need to check how it handles a single input or AThreads larger than the file count. AddThreads then has no callers, so I'll delete it along with its header declaration and comment. That also drops the <algorithm> and <thread> includes. A test should check that the workers passed to AddTasks follow the inputs and AThreads, not the core count.